The sound dialog, like the other dialogs, does not fully match the rest of the program, and it breaks with larger fonts. Its combo boxes, lists, buttons and scroll bars are styled from its own private copy of the black and lime look, which can drift from the look shared by the other windows. Its volume slider gives no visible sign of keyboard focus. With a larger desktop font, the dialog still opens at its fixed classic size, so captions and controls get squeezed. It should match the shared look, show where the keyboard is, and grow when the font needs room.

Right now the sound dialog sets one style sheet, kDialogStyle, and that sheet does everything. It paints the dialog black and styles QLabel, the pane headers, QComboBox with its drop-down view, QTreeView and QListWidget, QToolButton, QPushButton, both scroll bar orientations, the scroll area corner and the slim lime QSlider. The constructor then calls resize(kClientWidth, kClientHeight) no matter what font it inherited from the parent. The music dialog and the fix-pop dialog each carry their own partial copy of the same rules. That is how the look drifts: the music dialog styles only some of these widgets, and the fix-pop dialog styles little beyond its background and labels.

The fix is to stop duplicating. DialogStyleSheet(), which probably lives with the panel style header this file already includes, is the single source for the common black and lime look every box shares. The constructor will set DialogStyleSheet() followed by the local kDialogStyle. That local sheet shrinks to the things only this dialog has: the black QDialog#frmSoundDialog background, the paneHeader label gradient and the slim slider groove, sub-page and handle. Order matters here. The local rules come after the shared ones, so the dialog's slider look still applies on top. I need to confirm that DialogStyleSheet() really covers labels, combos, trees, lists, tool buttons, push buttons and scroll bars in the same colours. Otherwise dropping them here would be a regression. I could instead have kept the local rules and just added the shared sheet in front, but then the two copies would still drift apart, which is the problem I'm fixing.

For focus, the volume slider becomes a TRingedSlider from the focus ring widget header. A styled QSlider with a custom groove and handle loses the native focus indication, so keyboard users cannot see that it holds focus. The music dialog swaps both its sliders and the fix-pop dialog swaps its slider the same way. I should check that TRingedSlider keeps QSlider's interface, since the code goes on calling setRange, setValue and connects to valueChanged on Volume. Volume is probably declared as a QSlider pointer in the header, so a subclass assigns cleanly.

For size, the constructor will resize to QSize(kClientWidth, kClientHeight).expandedTo(minimumSizeHint()). With the normal font the classic size still wins. With a larger font the layout's minimum takes over, so nothing gets clipped. This only works after BuildLayout and FillPlaceList have run, and it already happens after them, so minimumSizeHint reflects the real controls and the font set from the parent. I'm choosing resize over setMinimumSize, so the user can still make the window smaller than the classic size, and the layout's own minimum already keeps it from being made too small. The fix-pop dialog has a fixed size, so it uses expandedTo(sizeHint()) instead.

One edge case: a parent with no font set still passes on the application's default font, and then the classic size is used only if that font fits in it. Another is that the shared sheet might also style QSlider. If it does, the local slider rules still come later and win for the dialog.

The tests should open each window and check a few things. The background should be black and the text readable on the combos, lists, buttons and tips. The sliders should be ringed sliders. With an enlarged application font, the window should come out at least as large as its minimum size hint. The window-look test grows a helper that catches a newly shown window, possibly inside a modal loop, checks it and closes it. This dialog should go through that helper too.